Moving media offline or online, or copying it to a chosen folder, gets slow on jobs with many files. For every single file the job works out the destination folder again, checks that it is writable, creates it if needed, and redraws the job label and percentage. A large project pays for that thousands of times. This matters more now that the command-line tool runs these jobs. The job should do per-folder work once per destination and update the display at a sensible rate. If a destination folder disappears during a job, it should be made again rather than failing every file after it.

Today `handleRow` does everything per row. It stats the source with `fileExists`, then calls `faccessat` through `readableAndWritable`, and checks `isLocked`. It calls `setJobLabel`. It builds the folder, either `destFolder` plus the project name or `GetDestFolder(theWindow, source, mode)`, and runs `DirectoryExistsAndWritable`, `DirectoryCreate` and `DirectoryExists` on it. It calls `target.skipTakenNames()`, checks the lock again, and hands off to `copyFile` or `moveFile`, each of which reports its own errors. Many rows share a few destination folders, so most of this is repeated work. `moveFile` also pushes a `progressPercent` for every row.

The first saving is the access check. A single `faccessat` with `AT_EACCESS` gives me an errno. ENOENT or ENOTDIR means the file is missing, anything else non-zero means locked, and zero means usable. That keeps both existing messages, "Missing File" and "Locked File", with one call instead of two. The later `isLocked` check stays.

The larger saving is caching prepared folders per job in `readyFolders`. The key has to identify the destination without running the expensive lookup. For mode 0 that is the source's parent folder plus the project folder name. For mode 1 it is the folder two levels above the file. For mode 2 it is just the project folder name, since everything lands under `destFolder`. I move the folder work into a `prepareFolder` step that fills the cache only on success. A failure or a `StopJob` from an empty `GetDestFolder` leaves the folder empty, and `handleRow` returns whatever was decided.

I could keep a plain cache and trust it, but a folder made earlier in the job can be deleted underneath it. So I make `copyFile` and `moveFile` return an errno-style code, with a separate non-errno value for a cancelled copy. Reporting then happens in one place. If the copy or move fails while the folder came from the cache and `DirectoryExists` now says it is gone, I drop the entry and go round once more through `prepareFolder`. After that retry the folder is no longer marked known, so the loop cannot spin forever, and a second failure is reported normally. A cancelled copy still stops the job with nothing reported. The up-front `skipTakenNames` call goes away. I still need to confirm that `placeNoReplace` picks a free name by itself, so that no file lands on an existing one. The `rmdir` of the source's project folder in mode 1 now takes its path from `parentFolder(source)` after the move, which gives the same folder.

For the display, `displayDue` throttles both the job label and the move percentage to `kDisplayInterval`. It keeps separate timestamps, `lastLabel` and `lastPercent`. The first call always shows, because the stored time starts at its default value. The last row always shows too, because its `rowCounter` equals `selected.size()`, so the display ends on the true final state. The "Moved:" and "Copied:" console events are not throttled. The command-line tool reads those lines and tests match them.

Tests should pin down several things. A job over many files in one project creates and checks the destination once and still places every file byte for byte. A destination folder removed mid-job is recreated, and the following files land in it. A missing source still says "Missing File" and an unreadable one still says "Locked File". A cancelled copy leaves no partial file. The new command-line transfer test already follows move-offline, move-online and copy with checksums, so it covers the end-to-end path.